Every day of a date picker's calendar gets a freshly built 10-point roman font, and probably again after each month or year change, and every picker repeats this. The application should make the pickers' fonts once and share them across all pickers, while days the application has marked keep their own fonts.

Right now CalendarCtrl::NewDefaultAttr is static and constructs a new wxFont for each attribute it makes. Init calls it for every entry in m_attrs, and ResetAllAttrs probably calls it again on month and year changes, so the number of separate font objects grows with every day, every month change and every picker. DatePicker also calls controlFont() twice per picker. The 10-point roman description belongs in one place, so I expose it as a static DefaultDayFont and make NewDefaultAttr a const member that copies a stored m_dayFont. Copies of a wxFont share its data, which avoids rebuilding the font.

The application holds one PickerFonts set and passes it to each DatePicker, so every caller of the constructor needs updating. DatePicker hands the day font to the calendar through SetDefaultDayFont. That method must not overwrite days that have already been marked. I only replace attributes whose font IsSameAs the old default and leave the rest alone. A test should check that default days and attributes rebuilt after a month change share the given font's data, and that a marked day keeps its own font.